The calculation package leaves out the structural check of the wall's section, even when the project file beside the data file remembers a section. Reviewers then have to run that check separately. The package should carry it as a chapter: the section, grade and method, the resistances used, each problem's largest utilisation with its figure, or the reason the section cannot be checked. The methods chapter should cite it too.

At present PackageInput holds the analysis and a flag for the limit-equilibrium design, and nothing about the wall's section. The only way to check a section is the command line's CheckProjectSection. That function reads the project file, resolves the section, reads the data and runs CheckAnalysis all in its own body, so the package has nothing it can reuse. I'll move that work into a shared ui::ProjectSectionCheck, filled by ui::CheckProjectSection(dataFile, text, analysis). It carries the name, the project file path, the checks, and an error. The command line then reads the data file itself and turns that result into its warning text. The package input gets an optional of it, and when none is set the package has no chapter for it.

The optional matters because no project, or a project with no section, has to stay separate from a section that cannot be checked. In that second case the chapter should say why. The internal header also needs AppendStructuralCheck, and AppendMethods needs the checked SectionInUse so it can cite references. Tests should pin down three cases: no section, so no chapter; an unresolvable section, so a reason appears; and a good section, so its utilisations appear. The command line's warning text should also stay the same.